The test helper that closes message boxes records each box as a title and text pair. Because of that, every test that only wants the titles has to go through a separate conversion helper, and tests that want the text have to dig into `.second` or unpack the pair. The result is noisy, uneven assertions across the loader, saver and form tests. I want recorded titles and texts to be directly comparable as plain string lists, so that tests read simply and one box's text can be checked by index. What each test verifies should stay the same.

Right now `OpenedEditor` keeps `boxes` as a list of title and text pairs. Its timer finds each visible `QMessageBox` and marks the title with "with an icon: " when the box is not plain, meaning it has more than OK or an icon anywhere. It stores the marked title together with `box->text()` and then clicks OK. Every `cleanup()` and every other title comparison goes through `boxTitles()`, which exists only to strip the pairs back down to titles. The evolution loader test also destructures `e->boxes[0]` into title and text and asserts on each part.

I'm splitting the storage into two parallel `QStringList`s: `boxes` for the marked titles and `texts` for the bodies. Each box appends one entry to each, so the lists stay index-aligned. With that in place `boxTitles()` can go away. Titles compare directly against a `QStringList`, and a body is simply `texts[i]`. I could instead keep the pair and add a matching `boxTexts()`, but that adds a second projection helper where none is needed. Plain lists also give the clearest `QCOMPARE` output on failure. The comment explaining the marking moves up into the struct's description, so it still says when a box is marked.

Every caller has to follow. The `cleanup()` in each of the three test classes becomes `e->boxes.join('|')`. The error and ownership cases in the loader and saver compare `e->boxes` directly. The case that ends with "changed on disk" reads `e->texts[0]`. In the stored-value case I'm folding the three text checks into one `QVERIFY2` that prints the whole text, which keeps the failure message useful. The guard that checks `e->boxes.size()` before indexing stays in place, so `texts[0]` is only read when one box was recorded. What these tests must still pin down is unchanged: the exact titles, including the icon marker, and the wording of the bodies.